When an MCP server asks the user a question in the middle of a tool call during an interactive chat run (an elicitation request), the chat has no way to answer it. The built-in ask tool already puts the agent's own questions in front of the user through the question view. A server's questions should go through that same view, so the user can answer them while the run is going. When the run ends they should stop being routed there. Otherwise servers that need user input mid-call cannot work in chat.

Today startRunTask builds a handler inline and gives it to the ask tool only. That handler sends an askMsg carrying the run id and the questions to the UI, then blocks on a one-slot Channel for the Response. The MCP manager is not captured by the task at all, so a server's elicitation has nowhere to go during a run. The session comment says that with no handler, requests are declined. So in chat, every server question is probably declined today.

I want one place where "ask the user" is defined. I'll lift the lambda into a named tool::ask::Handler and hand it to the ask tool when one exists. I'll also give it to the manager through SetElicitHandler, adapted by mcp::AskThrough, which maps elicitation onto the ask question format. I could have written a second handler that speaks the elicitation types directly. That would duplicate the send-and-wait logic and the UI path, and the intent is that the user sees one question view whatever asks. The manager must be captured by value in the spawned closure as mcpMgr, like the other shared members. It may be null, so both set and reset are guarded.

Cleanup is the edge case. After the run, next to resetting the ask tool's handler, I clear the manager's elicit handler with nullptr. A server question arriving between runs is then declined rather than sent to a finished run's id. The handler captures sub and run, so a stale handler would post to the wrong run. For tests, the manager-level behaviour is covered by the elicitation-by-policy test against the everything server. On the chat side, a test should check that a server question during a run shows up as an askMsg for that run, and that one arriving after the run is declined.